When the program runs on an X display with no D-Bus session bus, as in an ssh -X login or a su shell, and the sound output is the first SDL subsystem to start, libdbus still forks dbus-launch to start a bus for the display. That costs a child process at every start. A start that fails also leaves libdbus memory that nothing frees, and the leak check reports it. No SDL subsystem start, whichever comes first, should autolaunch a session bus.

At present only initSdlVideo refuses the autolaunch. It holds a NoSessionBusAutolaunch guard around SDL_InitSubSystem(SDL_INIT_VIDEO). The comment there assumes the D-Bus connection happens when the video starts. In fact SDL connects to the session bus, for its input method and the screen saver, when its first subsystem of any kind starts, and it keeps that connection or its failure until it quits. openSdlSoundDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. So in a program that has no window yet, the audio start makes the connection without the guard, and libdbus goes on to run dbus-launch. initSdlJoystick has the same gap.

I could add a guard at each call site, but the next caller would probably forget it. Instead I'll add one function, initSdlSubSystem(flags), that holds the guard and returns whether SDL_InitSubSystem succeeded. Video, joystick and the sound device all go through it, and the header says that every SDL subsystem start must. The header gains <cstdint> for uint32_t. The explanation moves from initSdlVideo into the new function, corrected to say the first subsystem and to mention the leak of a failed start. Video keeps its framebuffer hint and its watchDisplayConnection call, and joystick keeps its background-events hint.

The test sets DISPLAY to a display that does not exist, points XDG_CONFIG_HOME at a missing path, and unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the input-method variables. It then opens the sound device. It checks that DBUS_SESSION_BUS_ADDRESS is still unset afterwards, and skips the test when there is no audio output. The program's leak check at exit catches any libdbus memory left behind.